The names that make up the game's install layout are scattered across several headers. These include the arena table, the "GFX" graphics folder, the Android pack names and the install file names. Each consumer builds paths like "GFX\KITCHEN\OBJECTS.xmf" by hand. I want one shared place that defines the game's edition-specific names and arena paths. Installer, uninstaller, Android packing and tests should all agree on them without repeating string building.

Today the arena table lives in xmf's arena_patch.h as tf::xmf::ArenaTable with narrow char folder and container names. In this test file a local ArenaPath helper glues "GFX\\", the folder and the container into a narrow string. IsArenaContainer compares narrow paths. ArenaBytes then widens the result with test::Utf16 just to open the file. Elsewhere the same "GFX\\" + folder + "\\" + container expression is repeated in the install-file listing, and the uninstall check spells out L"GFX". The Android pack names sit in the android header, and install names sit in install_names.h. So there is no single owner for the edition's layout, and every caller hard-codes the graphics folder.

I'm moving ArenaRow and ArenaTable into common/game_edition.h under namespace tf, together with wide-string ArenaPath and ArenaFolderPath helpers, kGraphicsFolderName, the pack names and the install names. The test then drops its own ArenaPath and the arena_patch.h include. IsArenaContainer converts the incoming narrow path with test::Utf16 and compares it to the wide ArenaPath. The failure message converts back with test::Utf8. The wide form is probably the better choice because nearly every consumer works in wide Win32 paths. The remaining includes of install_names.h, the android pack header and arena_patch.h need redirecting. xmf tools that still build paths with fs::path can use kGraphicsFolderName. The tests should pin that ArenaBytes still reads all 13 containers in table order, and that arena-container detection still recognises exactly those paths.